Capturing a command's output is reworked to reserve address space well ahead of what it has read, so that large outputs are copied less often. Where that much address space is refused, by an address-space limit or a strict overcommit policy, a large capture must still succeed: it should return every byte in order, not throw, and leave no child behind. Nothing checks this today. I want a failure-path test that runs a capture of tens of megabytes under a tight address-space limit and pins that the whole output comes back with no child left over.

This test file already covers running programs under real failure conditions: fork refused by a process limit, a redirection onto a read-only file system, a copy from a descriptor that is not open. Each case checks the exact error or the exact line the child leaves on its standard error, and some run inside `inChild` so that their process-wide changes go away when the child exits. None of them limits memory. The capture code is changing. It drops the mmap/mremap buffer and uses a std::string. Each growth of a large capture reserves about `kGrowth` (eight) times the bytes read so far, and if that reservation throws it falls back to twice. Nothing in the tests reaches that fallback, so I need a case that forces it.

RLIMIT_AS is the direct way to refuse a large reservation. A fixed limit would be fragile, because the footprint of the test binary differs between builds. So I read the current size from the first field of /proc/self/statm, multiply it by the page size, and set the soft limit to that plus 80 MiB. I build the expected text of `seq 1 3000000` (roughly 23 MB) before I measure, so its memory is already counted as in use. Past 16 MiB, an eightfold reservation cannot fit inside the headroom, but a twofold one can. The output therefore only comes back whole if the fallback works. Lowering RLIMIT_AS would hurt everything that runs afterwards in the same process, so the whole case runs through `inChild`.

Every way it can go wrong needs a distinct answer. If /proc/self/statm cannot be read or parsed, `addressSpaceInUse` returns 0, and I report that instead of setting a nonsense limit. If `setrlimit` fails, I report strerror. If something is thrown, `raisedBy` reports it. If the output differs, I report its size rather than dumping megabytes. When it succeeds, the string also carries `childProcessCount()`, so a child left behind by a failed growth would show. The expected result is "the whole output; 0 children". I need `<cstdio>` for fopen and fscanf.

Sanitizers reserve huge shadow regions, and memcheck's own memory counts against the limit. Under either, the limit is meaningless, so the test skips there. A separate test, in another file, still has to check that bytes stay in order across several growths at a size that needs no limit, about 4 MiB of `seq 1 600000`. That catches a stretch lost, doubled or zero-filled while the buffer changes.